Starting a thread through the thread group throws when the system cannot create one. Every caller has to remember a try/catch, and places that still use raw std::thread (the exit watcher, the signal waiter) cannot fall back at all. Starting a group thread should report failure as an ordinary status value. Callers can then handle it like any other error.

Right now ThreadGroup::Start clears out finished entries and puts a new list node in place. It then builds a std::thread in that node, and if construction throws it erases the node and rethrows. The server catches std::exception around RunWorker just to close the connection. I want Start to return Status: Ok() when the thread runs, Error(e.what()) when something throws. Node placement itself can throw bad_alloc, so I'll put the outer try around the emplace too. The inner catch-erase-rethrow stays so that a failed thread leaves no half-made entry behind. Catching std::exception rather than everything keeps the message.

RunWorker and the server handler then just check the status. The exit watcher and signal capture can move onto ThreadGroup and record whether their thread started. Signal capture loses native_handle, so it needs the thread to report its own pthread_t. A test should force thread creation to fail and check three things: Start returns an error, no entry is left behind, and a later Start still works.